The DER encoder's tag values are a loose set of separate byte constants, so nothing in a function signature says "this parameter must be a DER tag". Any stray byte can be passed where a tag is expected. Group the tags the encoder writes into one named type that APIs can take. Existing code that uses the tag names as plain bytes must keep compiling.

Right now namespace zentrabo::DER declares each tag as a separate inline constexpr std::uint8_t: tagBoolean, tagInteger, and so on through tagContext3. They share no type, so a helper that takes a tag has to take a bare std::uint8_t, and the tag set is only a convention. I want one named type that lists the tags this encoder writes. Signatures can then ask for it, and readers can see the whole set in one place.

I'm choosing an unscoped enum with std::uint8_t as its underlying type, not an enum class. The enumerators keep their current names and stay directly inside zentrabo::DER, and they still convert implicitly to integers. Call sites that push a tag into Bytes, or compare against a std::uint8_t, should therefore compile unchanged. An enum class would force casts everywhere. Every value stays the same, and all of them fit in a byte, including 0xA0 and 0xA3. I still need to check any code that takes a tag's address or binds it to a std::uint8_t reference, since enumerators aren't variables. Overloads that now see a Tag instead of a uint8_t also need a look. A test should pin each enumerator to its byte value and confirm that an encoded SEQUENCE header is unchanged.